The type-in pad's visible and spoken text is fixed English. This covers its frame's accessible name, the text box's name, the Copy button's caption and the name of the mark that flags an unreadable entry. A translated build leaves these strings in English beside otherwise localised controls, and screen readers announce them in the wrong language. Every user-facing string of the pad should be translatable, as the other controls' strings are becoming.

In the TypeInPad constructor every user-facing string is built with QStringLiteral: the frame's "Type-in pad", the text box's "Enter Numbers here", the button caption "Copy", and "Not readable" on the warning action that marks a bad entry. Object names such as "Frame1", "Text1" and "Command1" are identifiers, not words users see, so they stay as literals. I wrap each of the four user-facing strings in QCoreApplication::translate with the context "TypeInPad", matching how RomanDisplay, ArabDisplay, ParenBase and Stack are being handled. TypeInPad is probably not a Q_OBJECT with its own tr(), and a fixed context string keeps lupdate's grouping predictable, so I use the static call. That needs a QCoreApplication include.

Translators need hints in two places. "Copy" carries no & here. Other buttons take access keys, and a translator might add one that clashes, so the comment says to give it none. "Not readable" is shown detached from any sentence, so its comment explains it names the mark on an entry that is not a number. The translation happens once at construction, so a language switch at run time would not update these strings; that matches the other controls. A test should check that with no translator installed the accessible names and the action text are still the English strings, and that lupdate extracts all four under TypeInPad with their comments.